The environment-file loader defines its own private helper for testing whether a character is a space or tab, duplicating logic that belongs in a shared ASCII character-class facility. It should use the project's common classification instead, so blank handling stays consistent across modules and isn't reimplemented per file.

Right now loadenvline recognizes an optional leading "export" keyword by comparing the first six characters and then requiring p[6] to be a space or tab, using a local non-static function, isblanktab, that returns true for ' ' or '\t'. It then skips any run of such blanks before looking for the "=" or "/" separator. That helper is file-local in spirit but has external linkage, and it duplicates a concept the project probably already has, or now gets, in internal/ascii.h. I want to drop isblanktab and call ascii_isblank from that header in both places, rather than reaching for the locale-sensitive isblank from ctype.h. Locale behavior would make parsing depend on the environment, and passing a plain char with a high-bit value to ctype functions is undefined.

The behavior must stay identical, so I need to confirm ascii_isblank accepts exactly space and tab and takes a char without sign issues. I should also check that nothing else references isblanktab, since it was not static. A test should pin down that "export\tFOO=1" and "export  FOO=1" are stripped, that "exportFOO=1" is not, and that the NUL terminator after "export" is not treated as blank.